The main dictionary window is locked at one size. It cannot be enlarged or maximized, so on a large screen the word list and the meaning box stay small, and a long meaning has to be scrolled inside a narrow box. The window should grow freely, and the extra room should go to the list and the meaning. It should never become smaller than its designed size, and at that size it should look exactly as it does now. The list and the meaning also need a clear sign of which one has the keyboard focus.

Today the constructor calls setFixedSize with the designed client area, pixels(5010) by pixels(4755), plus the heights of the menu bar and the status bar. That fixed size is the whole problem: the minimum equals the maximum, so the window manager offers no resize and no maximize. controlsHaveTheirPlaces even pins that equality down. Every control is placed by absolute geometry in twips: the background label at the client's origin at its own picture size, the hint from Label1's right edge to a fixed right edge, and so on. Nothing reacts when the client area changes.

I want the designed client size to become the client widget's minimum. The window should start at minimumSizeHint, so the menu and status bars add only their own heights, and the maximum stays at QWIDGETSIZE_MAX. A QLayout would be the other way, but the controls are laid out by exact twips, and that layout must come back pixel for pixel at the designed size. So I would rather keep the designed rectangles and hand out the extra width and height by hand when the client is resized. The top row, which is the search box and the hint, only widens and never moves down. The list and the meaning take all the extra height and share the extra width, with the meaning getting the larger share. The left margin and the gap between them stay the same.

The background is the awkward part. Only the designed-size corner of the picture exists, so when the window is larger the label has to cover the whole client rect with a pixmap at least as big as the label. Probably that means scaling the stored picture up, with no bare corner left. At the designed size it must again be the picture at exactly 334 by 317. So I keep the original pixmap aside and make the shown one from it on every resize.

With the window now meant to be used large, the list and the meaning are big blank boxes in black-on-white, and it is hard to see which one has focus. I will draw a ring two pixels thick in the active Highlight colour. It goes all round the box, over its scroll bar too. The third pixel in must not be highlight, and an unfocused box must grab to the same image it did before. Since the ring is painted over children, an overlay or an event filter is probably cleaner than restyling each box.

The tests should pin down several things. Resizing to 100 by 100 snaps back to the least size, with the client at 334 by 317. The maximum is unbounded. Each growth case keeps the geometry invariants, and one case grows by odd amounts, 101 by 77, so that rounding in the width split can't move the right edge or the gap. A return to the designed size restores every rectangle and the picture. The focus ring is checked by pixels on both boxes. On a shown window a resize may settle a little later, so I use QTRY_COMPARE on the client size before checking the rest. The test reads lblHint's geometry, so it needs searchhint.h.

Other things move with this. The constructor is to take a state file for restoring the geometry, so the fixture's open() and whatever else builds the window probably need a look. The editor dialog gets the same treatment, growing toward its meaning field and wrapping long meanings, and its tests change in step.